The settings window header is not laid out the way our formatter wants. The constructor declaration's continuation lines are misaligned with the opening parenthesis and run past the column limit. The trailing comments on the `button8` and `label48` members don't line up with those above them. Tidy it so a format check passes with no behaviour change.

In the `SettingsWindow` header, the constructor's second line is indented one column past the opening parenthesis. It also packs `MatchingColoursWindow& clashWindow` and `std::function<int()> currentCpuMhz` onto a line that probably runs over the column limit. The comments on `button8` and `label48` sit in a different column from those on `speedButton1` to `speedButton3` just above them. This is purely cosmetic, and it likely comes from the class being renamed or moved without the file being reformatted afterwards.

I'm letting clang-format's layout decide instead of hand-aligning. The parameters wrap so that `currentCpuMhz` stays on the second line and `parent = nullptr` moves to a third. The member comments line up with the block above them. The parameter list, default argument and member declarations stay exactly as they are, so no caller changes. The matching constructor definition and the other misaligned call sites in the .cpp need the same treatment, and so does the same drift in sibling headers and include orders. No new test is needed beyond the format check passing and the build staying green.